The fake sensor's command interface gives every command the same result code, so tests can't make the get-state command (0x8101) fail or succeed independently of other commands. The fake needs a separate result code for get-state, so tests can exercise state reads apart from other command outcomes.

Today FakeZlkSensorCommands has a single `result`. When a command is started, `sensorBusyLeft` is set from `busyReads`. Once the busy reads run out, pollSensorCommand copies `sensorCommands.result` into the command register. That happens no matter which command was issued. A test that wants a state read (kSensorGetState) to return an error while other commands succeed, or the reverse, has no way to express that. Reading `result` only at poll time also means a test that changes it mid-command alters an in-flight command.

I'll add `stateResult` beside `result` and let startSensorCommand pick one when the command begins, storing it in a new `sensorPendingResult` on FakeZlkState. The poll then returns that pending value. Choosing at start ties the outcome to the command that was actually issued, so I don't have to re-derive the index at poll time. Both fields default to 0, so existing tests that leave `result` at 0 behave as before. New tests should cover get-state and another command with different result codes, and a busy-forever (-1) case, which should still never return a result.